The virtual audio endpoint's Initialize always answers at once, so tests cannot cover what happens when opening a device is slow. A test should be able to make Initialize stall on a chosen endpoint, learn when a caller is stuck there, and then let it proceed.

Right now the stream's Initialize takes a lock_guard on the shared state lock and goes straight on to InitializeLocked, recording the call in the capture. There is no way to make it block the way a slow device would. I want a per-record hold. While initializeHeld is set, Initialize waits on a condition variable in the state. To do that I need a unique_lock in place of the lock_guard, because condition_variable::wait_for releases the mutex while it waits. Releasing it also lets the test thread take the lock to lift the hold. The wait uses wait_for with the record's limit rather than an unbounded wait, so a test that forgets to release cannot hang the process.

I count waiters in initializesWaiting and call notify_all on entry. That way the system side can block until a caller has really reached the hold, instead of guessing with sleeps. The system side also needs functions to hold, release and wait, plus the new record fields and the condition variable. One edge case: when the limit runs out, Initialize simply carries on and still records its call. Tests should pin down three things: a held Initialize does not return until it is released, the waiting count becomes visible, and the timeout path still finishes.